The file-dialog tests have a watchdog that closes a dialog left open so the test fails instead of hanging. Today it closes whatever modal widget is active half a second later, even a box from a later test, or after the dialog under test has already closed. That gives spurious failures and closes the wrong windows. It should act only on the dialog under test or a box that dialog opened.

At present `closeLeftOpen` takes only a retry count. After 500 ms it asks `QApplication::activeModalWidget()` for whatever is modal, reports it as left open, closes it, and reschedules itself up to the remaining attempts. It has no idea which dialog it guards. If the dialog under test accepted the name and closed, and a later step or test then opens another modal, the watchdog blames and closes that one. In `whenOpen` it is started before `act` runs, because a box the dialog opens can hold `act` in its own event loop. So it can easily outlive the dialog it was meant to watch.

I plan to pass the dialog as a `QPointer<QFileDialog>`. The pointer goes null when the dialog is destroyed, so a stale raw pointer is never compared. The timer then returns quietly if the dialog is gone, if nothing is modal, or if the modal is neither the dialog nor a widget whose `parentWidget()` is the dialog. Only a direct child box counts; a box nested deeper is probably not expected here. The retries still recurse with the same pointer, so a box and then the dialog behind it can both be closed. I also raise the delay to 1000 ms so slow machines don't trip it. A test should cover both cases: a dialog that rejects the name still fails rather than hangs, and a dialog that accepts leaves later modals untouched.